The main window's profile bar is not wired to the profile store, so choosing or listing profiles there does nothing. Selecting a file in the list does not make it the current entry, and after a new model is loaded the link is gone. The initial splitter split is arbitrary and lets panes collapse. The file-count and disc-usage captions show even when empty. The transport buttons and time display look uneven.

Right now MainWindow builds the profile bar as plain widgets, and nothing on the profile store's side points at it. The store probably keeps pointers for the profile list, the bar window and the toolbar. I'll add adapters for those: a QtProfileList plus two QtBarWindow instances, owned by unique_ptrs, and a profileBar_ pointer to the widget. Since the application outlives the window, the destructor has to clear app_.profiles->profileList, barWindow and profileToolbar, or the store will keep dangling pointers. For the file list, selection changes have to set the current entry. The list host replaces the model, and that probably changes the selection model, so a connection made once in the constructor would be lost. So the wiring goes into connectFileList(), which I can call again after each new model.

For the splitter, stretch factors 1:3 only share out leftover space, so the first layout doesn't reliably give the list a quarter. I'll override resizeEvent and set the sizes once, on the first real size, guarded by splitterPlaced_. Doing it in the constructor is too early because there's no geometry yet. I'll also turn off child collapsing. The captions start hidden until the list fills them. The transport buttons get a fixed size with a trailing stretch, and the time display uses the system fixed font. Tests should check that the split is roughly a quarter after the first show and doesn't change on later resizes, that selection still works after a model swap, and that the store's pointers are null after the window is destroyed.